When someone upgrades and starts a plain new chat (no resume) in a project where an earlier version saved a conversation under .dravik/state, that conversation is silently lost: the new session's save replaces it. The earlier conversation should be kept as a session of its own, with its id stated, so it can be resumed later. Two dravik chats on the same session should not both write its journal. A full disk should name the file that could not be written and the system's reason. A journal shipped inside a repository must never be listed as the user's own session.

Today open_session reads the saved state and decides what it is with a heuristic. When a plain resume is asked for, it compares the saved messages after the system prompt with the latest session's journal, and the state's write time with the journal's last write time. If the state looks newer and different, it imports it as the conversation. Without resume, nothing happens to the saved state at all. The new session's save then overwrites it. So an earlier version's conversation survives only if the user happens to resume, and the time comparison can guess wrong both ways.

The saved state can already say who owns it: saved_->owner(). A state with no owner was written by an earlier version and belongs to no session yet. That is a cleaner test than timestamps, so I drop the written() helper and the newer_state condition. The new rule: with earlier state and a plain resume, import it as before. In every other case but a fork, whether a new session, a named resume or no resume, first journal it as a session of its own through a keep_earlier_state step. That step notes "kept as session <id>". When resuming a named session, its saved KV state is passed on only if it is owned by that session's id. I could instead keep the heuristic and only add the no-resume branch. But the heuristic is exactly what cannot tell an old conversation from one a session already journaled.

Journaling the old conversation eagerly means opening a journal outside the normal write path. So SessionRecorder gets an open() that prepares the directory, vouches for the id, then opens the journal. Vouching before the journal exists keeps the invariant that any written journal is a listed one. That invariant is also why a planted journal under .dravik/sessions in a checked-out repository must not show up in `dravik sessions`. The listing test plants one with the content "PLANTED" and asserts that it stays hidden while exactly two ids are listed.

Once a session can be resumed while another process still has it, two writers could interleave two conversations in one journal. Journal::open takes a non-blocking exclusive flock right after opening the fd. EWOULDBLOCK becomes an OSError saying the session is open in another dravik chat, and other lock errors go through the usual fail with the file named. The fd is closed before throwing so nothing leaks. flock locks belong to the open file description, so two opens in one process already conflict. The journal test can therefore hold one Journal and expect a second open of the same file to throw OSError with EWOULDBLOCK. It does this inside a block, so the lock is released before the file is read back.

For the earlier-state case, the test seeds messages.json with "earlier words" and "earlier answer", seals it with app::seal_state against the home key, and runs a fresh `-p`. The run must succeed and report "kept as session". The request it sends must not contain the old words, because a new session starts clean. Then I take the 20-character id after "kept as session ", resume it, and expect "earlier answer" in what gets sent.

The full-disk test should check more than the generic sentence: "could not save the conversation to " followed by a path, and "No space left on device" from the OS. I also run the home case before the work case. The reason is probably that the home directory is what the journal and vouching now touch first, though either order exercises both directories. The undo log records now carry the session id per turn too. That is a separate concern, and I'll leave its checks to the undo tests.